Some radio interface cables take their power from the serial port's DTR line. Right now the port code does nothing deliberate with the modem lines. The driver raises DTR and RTS on open, and nothing lowers DTR afterwards, so a cable can stay powered after we are done with the port. That includes after the process dies. The wanted behaviour: while the port is open, DTR is up and RTS is down. Once the port is closed by any path (explicit close, destruction, process exit), DTR is down. A second opener that gets refused must not disturb the lines of the port already in use.

Today `Configure` runs `cfmakeraw` and then explicitly clears `HUPCL` along with `CSIZE`, `PARENB`, `CSTOPB` and `CRTSCTS`. It sets `CS8 | CLOCAL | CREAD`. Clearing `HUPCL` means the driver leaves DTR where it is at the last close, so a cable fed from DTR stays powered on an idle port. `ClosePort` clears exclusive mode with `TIOCNXCL`, flushes and closes, and never touches the modem lines.

The most robust way to drop DTR on every exit path, including a crash, is to let the kernel do it. So I set `HUPCL` instead of clearing it. The driver then lowers DTR on the last close of the device regardless of how the descriptor went away. `HUPCL` has a gap, though. It only acts on the last close, so if some other descriptor on the device is still open, our close leaves DTR high. For that reason `ClosePort` also issues an explicit `TIOCMBIC` for `TIOCM_DTR` just before `close`. That way a port we give up is released even when someone else still holds it. Relying on the explicit clear alone would miss the process-death case, which is why I keep both.

The test expects the lines to read exactly `TIOCM_DTR` after open, starting from both DTR and RTS up. So the open path probably has to actively drop RTS and keep DTR, and that code needs a look. The refused-second-opener case matters too. A `CRadioPort` that fails to open because the device is held exclusively must not run the line-clearing close path against the live port. The expectation that the lines stay `TIOCM_DTR` after `second.ClosePort()` pins this down. I should check that the failure path never gets far enough to touch the lines or call `ClosePort` on a real session.

Testing is awkward because the tests use a pseudo-terminal, and ptys have no modem lines. `TIOCMGET`/`TIOCMSET`/`TIOCMBIS`/`TIOCMBIC` fail there as unsupported. I'll interpose `ioctl` in the test binary with an `extern "C"` definition that forwards to the real one via `dlsym(RTLD_NEXT, ...)`. Only those four requests get special handling, and only for devices a test has registered. Registration goes through a small RAII `ModemLines` helper keyed by the character device's `st_rdev`, not by fd. Keying on the device means the slave and every fresh descriptor the port opens on it all map to the same simulated lines. A mutex guards the shared map, since the port may touch lines from other threads. Unregistered devices and all other requests pass straight through, so existing tests are unaffected.

The existing raw-mode test also needs adjusting. It deliberately starts from a bad termios, and it should now clear `HUPCL` in that starting state and then assert that `CLOCAL`, `CREAD` and `HUPCL` are all set after open. That proves the flag is forced on rather than inherited.

The new test should cover the whole lifecycle. Seed the slave with DTR and RTS up, as a driver would on open. After `Open`, expect only DTR. A refused second `OpenPort` plus its `ClosePort` must leave DTR up. An explicit `ClosePort` must bring the lines to zero. Then a scoped `CRadioPort` that opens and is destroyed without an explicit close must show DTR while alive and zero after destruction, which covers the destructor path. Process death itself can't be exercised here; that case rests on `HUPCL`.